Marking questions as taken after 全部加入 should stay quick when a question is listed in several rows. Today the in-order fast path is probably only kept for the first listing of each question, and later listings fall back to a lookup. Every listed row should be matched in record order, and each question's records still marked exactly once.

Today markQuestionsTaken walks the table once and, for each text record, compares its address with taken.at(next). That set holds each question once, in first-seen order, and sees the characters of the list's copy. When a question is listed twice, the later row's record has its own characters, which the set never holds. So the address test fails and placeOf has to answer. On a hit, next jumps to place + 1, a position in the set rather than in the listing, so the in-order path is only loosely kept. The result is still right, but the cheap path is lost for exactly the rows it was meant for.

I'll have JoiningQuestions also carry rows: the 题目 view of every row that joins, in row order, duplicates included. questionsJoiningPaper pushes each accepted row's text, and the address check runs against rows[next]. Any other record is just a set lookup, with no jump. Because a set position no longer says where a row sits, the old place + 1 step goes away. The QStringList overload builds a JoiningQuestions holding both set and rows, and the signature changes from the set alone to the whole struct. So the window's call and the PaperMarks test pass joining itself. Tests should pin that a question listed twice, or rows out of order, still gives the same marks, with each record changed once.